The benchmark that compares our restoration chain and silence detector against sox and ffmpeg has its own private helper for running external tools with their output silenced, along with a stray declaration of the process environment. Other benchmarks probably need the same thing, and each one keeping its own copy means they can drift apart in how they start a tool, drop its output and report its exit status. I want this benchmark to use the shared benchmark support code for running external tools. Its behaviour should stay the same: skip when a tool is missing, and time the reference tool the same way.

Right now the file defines `Spawn` in an anonymous namespace. It builds an argv from the strings and opens /dev/null onto descriptors 1 and 2 through posix_spawn file actions. It calls posix_spawnp with `environ`, which is why the file declares `extern char** environ` itself. It returns -1 if the spawn fails. Otherwise it waits on the child and returns its exit code when it exited normally, and -1 if it did not. The Fixture uses it to build test audio with sox and to `rm -rf` its directory on destruction. The benchmarks use it to check that tools are installed with `--version`/`-version`, and it is also the reference side of `Compare`, where its success is tested as `== 0`.

Nothing here is broken. The helper just belongs to one benchmark and not to the benchmark code as a whole, and that copy-per-file pattern is what I want to stop. The fix is to include `BenchSupport.h` and call `bench::RunTool` wherever `Spawn` is called now. Then I can delete both the local function and the `environ` declaration. I'm keeping the same argument shape, a vector of strings, so every call site stays as it is apart from the name. That includes the one that builds an `args` vector in a loop to concatenate track and gap files.

I considered keeping `Spawn` as a thin local wrapper that forwards to the shared function, but that would leave a needless layer and a second name for one thing. Replacing the calls outright is cleaner. I also won't make the shared helper capture output or return anything richer. These callers either ignore the result or compare it against zero, so an int exit status is enough.

The contract I have to check in the shared helper is this. `RunTool` must return 0 only when the tool exited normally with status 0. A failed spawn must give a non-zero result so the "not installed" skip still fires. Stdout and stderr must still go to /dev/null, otherwise ffmpeg and sox would spill output into the benchmark report. It must block until the child finishes. The reference timing counts processor time from the child process, so a helper that returned before the wait would break the measurement. I'll confirm these in BenchSupport. If it differs, the shared code is where I fix it, not here.

Once `Spawn` is gone, the includes that only it needed are probably dead: spawn.h, sys/wait.h, fcntl.h. I can't drop them until I've checked what else in the file uses them. `unistd.h` stays because `access` is still called. The build also has to compile and link the support source into this benchmark target, which likely means a build-file edit. Re-indenting the continuation lines of the long sox and ffmpeg calls is cosmetic, and I'll leave it to the formatter.

For verification, there's no unit test to write for a benchmark. What matters is running it with sox and ffmpeg present and checking a few things: the fixture files are generated, both comparisons produce timings and the `regions` counter, and the temp directory gets removed. I'll also run it with the tools off PATH to confirm both benchmarks skip with their existing messages. A small test of the shared helper itself would be worth having. It should check that it returns zero for a tool that succeeds, non-zero for a failing exit, and non-zero for a missing binary.